In this Win32 shim header every handle kind (HANDLE, HWND, HICON, HINSTANCE/HMODULE, HKEY) is a plain alias of std::uint32_t. That means a window handle passed where an icon, a registry key or a kernel object belongs compiles silently, and so does a bare integer passed in place of any handle. Mix-ups like these only show up as wrong behaviour at run time or in recorded test calls. I want each handle kind to be its own type, as Windows' STRICT mode makes them, so these mistakes fail at compile time. HMODULE and HINSTANCE stay interchangeable. A handle must still be comparable, printable and testable for "no handle".

Today the header says handles are opaque 32-bit values with 0 meaning "no handle", and implements that with six `using X = std::uint32_t` aliases. Because all six are the same type, the compiler treats HWND, HICON, HKEY and HANDLE as interchangeable with each other and with any integer. The constants INVALID_HANDLE_VALUE, HWND_TOPMOST, HWND_NOTOPMOST and the HKEY_* roots are plain integer initialisations. The X-macro table gives failure returns of 0 for OpenMutexA, CreateMutexA, GetCurrentProcess, ShellExecuteA and GetForegroundWindow.

I want one class template parameterised on a tag type, with each handle kind an alias of a different instantiation. Separate typedefs cannot do this, since they are all one type. A plain enum class per kind would work too, but then every kind needs its own copy of the helpers. The template gives each kind a default constructor that yields 0, an explicit constructor from uint32_t, a Value() accessor, and an explicit operator bool. A defaulted friend operator<=> supplies ==, != and ordering, which is why I need <compare>. Ordering matters because handles may be used as map keys. Explicit construction is the point: a bare 0 or 42 must not turn into a handle without the kind being named, as in HWND{0x23}. Explicit bool stops a handle from quietly becoming an int. HMODULE stays an alias of HINSTANCE, as on Windows, so code that uses either name keeps working. The tag structs can be declared inline in the template argument, since they are never defined.

Edge cases: HANDLE{} is 0, "no handle", while INVALID_HANDLE_VALUE is 0xFFFFFFFF and stays distinct from it. HWND_TOPMOST and HWND_NOTOPMOST still carry the 32-bit forms of -1 and -2. All these constants must stay constexpr, which the constexpr constructor allows. PHANDLE and PHKEY now point at the wrapper. An out-parameter written through them has to assign a whole handle rather than store a raw integer. The class holds only the uint32_t, so it stays four bytes. Every failure value of 0 in the X-macro table becomes the kind's default, HANDLE{}, HINSTANCE{} or HWND{}. INVALID_HANDLE_VALUE and FALSE stay as they are.

The callers break on purpose, and each one needs fixing. The recording host's Hex gains an overload that takes a handle of any kind and formats its Value(). NewHandle builds a HANDLE from a plain uint32_t counter, because `+= 4` no longer works on a handle. Its mutex and process stubs return HANDLE{} or HANDLE{0xFFFFFFFFu}, and ShellExecuteA returns HINSTANCE{42}. `foregroundWindow = 0` becomes value-initialised.

The tray code needs a decision. Its TrayRecord stores an icon handle in NOTIFYICONDATAA's uID, a UINT. Now it must write `.Value()` and say that the icon names the record. Other places that fed handles into printf-style formats need `.Value()` too, since a class passed to a varargs function breaks. I still need to check the rest of the desktop and dialog code for arithmetic or integer storage of handles.

Tests should compare against HANDLE{} and HICON{} instead of 0u. The mutex tests should still show that the first open finds nothing and the create succeeds. The tray tests should check that uID, turned back into an HICON, resolves to a real icon and differs from the four image handles. The recorded SetWindowPos strings must print the same hex as before. Ideally a compile-time check, such as a static_assert that HWND is not convertible to HICON or from uint32_t, pins down the new rule.